On a half-letter invoice, a line item whose note is longer than one sheet's body does not print properly. The note should carry on over as many following sheets as it needs and stay inside the bottom margin on every page. The totals should appear after the end of the note, and no warnings should be raised. Today long notes are lost or run off the page.

When the invoice is laid out, a detail line's Observaciones note is probably treated as one block that has to fit on the current page, or that moves whole to the next page. A note of sixty short lines is taller than a half sheet's entire body, so moving it to a fresh page doesn't help. It either runs past the bottom margin or gets cut off. I want the layout to split the note line by line at the body's bottom limit and continue it on the next sheet, repeating this as often as needed. Only after the last note line should the totals block with "Son: " be placed. I still need to check how page breaks are decided for item rows and notes, and where warnings are produced, so the split doesn't set one off.

The test sets P2's note on invoice 12 to lines L01 through L60 and prints "Media Carta". It expects success, no warnings, and exactly three pages. It checks that every line label can be found and that each sits more than 8 points above a bottom limit of page height minus 6 mm. It also checks that "Son: " appears on page 3. The zero-padded labels keep "L1" from matching inside "L10", so each line is located on its own.